When a FLAC file has a damaged frame in its middle, the encoder keeps what was decoded before the damage and reports only that some audio went unread. It does not say where decoding stopped. It also says nothing when float samples above full scale get clipped, or when a stereo-to-mono mix cancels most of the signal. In all of these cases the MP3 does not hold the input as it is. Users need to hear about each of them, with enough detail to find the fault, and such inputs should not count as fully encoded.

Right now readAudio sets m_endedEarly whenever sf_readf_* returns fewer frames than requested, and unreadAudio() uses that flag in its explanation. Nothing records the frame the decoder stopped at, or how far into the file it had read at that point. Two other losses go completely unnoticed. floatToShort clips any value beyond ±1.0 without a trace, and mixDown averages left and right even when they are out of phase and cancel. In the last two cases the input is treated as complete.

I'll record the stop position once only, the first time got falls short, guarded by !m_endedEarly. That position is m_framesRead + got, and the byte is m_virtual->readEnd. In open I'll also keep the frame count the read set out to cover as m_announcedFrames. decodeStoppedShort() can then report "decoding stopped at frame F of N (byte B of S)". It stays empty for a WAV cut within its data, because that container announces only the frames it holds, so that case stays with unreadAudio(). floatToShort gets a counter reference, m_clipped, which counts values strictly above 1.0 or below -1.0 and leaves NaN uncounted. mixDown gets two running sums: the halved energy of the two input channels and the energy of the mono mix. With halving, a mono signal on both channels keeps all of its energy. unreadAudio() then has to report clipping when m_clipped is nonzero, and a mix-down that lost most of its energy. The exact threshold still needs choosing. I also need to check that readRaw's mixDown call passes the new sums.

The tests should cover a float32 WAV with five frames at 1.5, a FLAC with bytes flipped in its middle that yields a nonempty decodeStoppedShort, and a stereo input whose channels cancel in the mono mix.